The path helpers treat "the host" as always being POSIX. Every helper quietly falls back to the host rules when no rules are passed, so a caller that forgets to say which rules it means silently gets "/" behaviour. Callers should name the rules they want every time. The POSIX flavour should be called what it is, so that code running on Windows-style paths cannot pick it up by accident.

Right now this file defines HostRules, a POSIX rule set where only "/" delimits, and exposes it as HostPathRules(). The header makes it the default argument of LastCharStart, ExtractFileExt, ExtractFileName, ExtractFileDir and the other helpers. WindowsRules keeps a private IsCp932LeadByte that takes a char. I am renaming the class and accessor to PosixRules and PosixPathRules and dropping the defaults from the header. That way nothing can call a helper without picking its rules. Callers such as the batch code then pass context.rules through. Keeping a "host" default would hide exactly the mistake I want the compiler to catch.

The lead-byte check moves out of this file. I include platform/Text.h and call its IsCp932LeadByte, casting to unsigned char first. That shared version probably takes an unsigned byte, and I still need to check that its ranges match the old ones: 0x81 to 0x9F and 0xE0 to 0xFC. Every remaining use of HostPathRules elsewhere must be renamed or given explicit rules. Tests should check that Windows trail bytes such as 0x5C after a lead byte are not treated as delimiters. They should also check that the POSIX rules still give ".JPG" for "/photos/dsc0001.JPG".